The month close builds several files of the month (the summary, the bill comparison, the direction statistics, and so on), and each job reads the live call records on its own. A call the switch writes while the close runs can end up in some of the month's files and not in others, and every job holds or waits on the call records. The direction statistics should be able to read the month's calls from the same private snapshot the rest of the close uses. Outside the close, they should keep reading the current call records as they do today.

Right now CDirectionStatistics::Preparation builds the "inDir" and "outDir" work tables through SideSelect. It passes the quoted call-record database name and appends ".connection" itself, so the source is always the live table in that database. No caller can point it anywhere else. The month close now takes one temporary copy of the month's calls in a single statement and hands its name to the summary through ReadCallsFrom. CRatingStatements has the same kind of setter. The direction statistics need it too, or their files would still read live data and could disagree with the rest of the month.

I'll add a member m_calls that holds the full table expression, initialised to m_callRecords plus ".connection". SideSelect takes that string as-is and no longer appends ".connection". A ReadCallsFrom(copy) setter goes with it. An empty name resets to the live table. Any other name must pass DbName::IsValid, or a CDbError is thrown, because the name is pasted straight into the SQL. This matches the check in CRatingStatements.

I considered making this a parameter of Preparation. A setter fits the summary's existing pattern better and keeps Preparation's signature unchanged. The other steps in Preparation still join against db for the tariff-side tables; only the two side selects change source. SideSelect keeps the "incomingCallTime >= ? and <= ?" bounds with DayStart/DayEnd. The copy carries incomingCallTime, the in_/out_ country/zone/ind columns and duration, so the side selects should work on it unchanged. CRatingStatements aliases its copy "as connection". Here no column is qualified by the table name, so no alias is needed. That is worth checking in SideSelect's full text.

Tests should pin down three things. The default statement text still reads the live ".connection" table. After ReadCallsFrom("month_calls") both side selects read month_calls. Resetting with an empty string returns to the live table. An invalid name throws and leaves the previous source alone, since m_calls is assigned only after the check. The month close itself probably also needs to call ReadCallsFrom on its CDirectionStatistics with the copy's name, and that still needs a look.